When a design file holds text that is not a number where a value belongs, the results treat it as 0 and carry on. This can be a word, blanks, "nan", or "1e2" in the load Pt, σck, a bond length or an anchorage length. The bearing-stress, plate and anchorage calculations then print figures worked out from a load of 0, and a σb of 0 passes against any allowable stress. Such an entry should count as not given: nothing is worked out from it, and no check passes on it. Values that depend on other entries should stay as they are.

The calculations in this file decide whether an entry is given by asking whether its text is empty. CalcTeityaku stops only when Design.Pt is empty or the work type is neither 3 nor 4, so a Pt of "abc" or " " goes on. NumVal reads it, probably as 0, and bond lengths come out of that. The rounded-up bond lengths are worked out whenever BondLa1 or BondLa2 is non-empty. CalcZentyou's total joins la and lf on the same test. CalcSiatu works out SigmaBa1 and SigmaBa2 from σck with no test at all, and then SigmaB from Pt with no test. CalcPrate stores PlateHalfPt and PlateM from Pt the same way. So any non-empty text that holds no number is quietly read as 0. A SigmaB of 0 is the worst result, because it passes against whatever allowable stress is there.

The cause is that "empty" and "holds a number" are different questions, and this file only asks the first. Other places in the results chain use Present or NotBlank, and those are weaker in the same way. I want a single reading everywhere, HoldsNumber. Blanks, "nan", a blank inside a digit run, an exponent and full-width characters all fail it. I don't want to make the empty test stricter here alone. If I did, this file would disagree with the layout, report and load code about what counts as given, and the judgements would drift apart. So I replace the emptiness tests with HoldsNumber, and the sibling files change their Present and NotBlank checks to match.

In CalcSiatu I work out SigmaBa1 and SigmaBa2 only when SigmaCk holds a number, and the choice of SigmaBa still needs both of them to hold numbers. SigmaB returns early when Pt is not a number. CalcPrate also returns before anything is stored from a Pt that is not a number. I need to check that SigmaB, SigmaBa1, SigmaBa2 and the plate fields are cleared earlier in their functions. If they are not, an old value could survive the early return, and that would be just as wrong as a 0. In CalcTeityaku the early return now covers a Pt that holds no number, and the bond-length round-ups only read lengths that hold numbers. CalcZentyou leaves the total length empty unless both parts read as numbers.

Some edge cases matter. A real "0" still holds a number and still gets worked out; only text with no number is treated as not given. The work-type guard in CalcTeityaku stays as it is. SigmaBa1 still uses SiatuA and apVal unchanged. Blanks around a number, like the "  76.0" that a Pt entry can carry, have to keep counting as a number. HoldsNumber must accept them, or a correct entry would vanish from the results.

A test should take a filled design and put each of several bad texts into one entry at a time: "abc", "３ｓ", "  ", "nan", "0 .800" and "1e2". It should then run the results chain the way a fresh open does. It should check that the entry is named as missing, and that the entry text itself is not rewritten. It should check that the values resting only on that entry come out empty, and that values resting on other entries match what they were before. For Pt, that means SigmaB and the plate values stay empty, and no judgement beside the results passes.